Today the tests, and probably the code they exercise, learn which label template the main window is on by reading straight from its open labels-table cursor. They check the Description field, the cursor's Add or Edit mode and its row id. `NewLabel` is still a 0/1 integer, and after writing CompanyInfo directly a test has to refresh the window's company cursor by hand. The current template should be a plain value held by the session, with its title, font, key and whether it is stored yet. `NewLabel` should be a true/false flag. The tests should check behaviour through that value, not through cursor internals.

Right now the setup-panel tests assert on `window->templates()`. That is a live `store::TableCursor` over the labels table. Tests read `value(schema::labels::Description)` to get the shown title. They compare `editMode()` against `EditMode::Add` to tell an unsaved blank template from a stored one. In the no-templates case they even call `cancelUpdate()` to drop a pending add before clicking again. `window->state().NewLabel` is compared with 0 and 1. One test also calls `window->company().refresh()` after changing `LabelStyle` through its own cursor, because the window's open company cursor would otherwise keep a stale row.

The real issue is that the window's idea of "the current template" lives inside a cursor's edit buffer. Whether a template exists, what it is called and which row it is all get read off cursor state. So every test, and every caller, has to know the cursor protocol. I want the session to hold the current template as an ordinary value loaded from and saved to the labels table. It should carry the title, the font name and a key whose `id` identifies the row. A `stored()` check replaces "edit mode is Add". Paging, renaming, the font button and the setup panel's close path then all work on that value, and the window no longer exposes the cursor.

I could keep the cursor and just add narrow accessors for title and row id. I'm not doing that because the Add/Edit distinction and the pending-update state would still leak out. The no-templates test shows this: it has to cancel an update before its second click. With a value, resetting `NewLabel` to false is enough to set up that case. The second close must then begin a blank new record again: `NewLabel` true, the template not stored, zero rows in the labels table, and the panel hidden. `NewLabel` becomes a bool, so assertions become `EXPECT_TRUE` and `EXPECT_FALSE`. Where a helper in another test file still returns an int, it converts explicitly.

Edge cases I need to hold to follow. Renaming a middle template must keep the same key id, and so must a refused duplicate title. After closing the panel, the default-template list must still offer the templates as they are, while the session's template title stays "Magneto". Paging twice must land on "Tires" and read that from the session value. For label style, I'm dropping the manual `company().refresh()`. That means opening the setup panel must read the company record fresh rather than from a cached cursor, and I still need to check that the open path really does that.

While I'm touching the fixtures, the direct cursor writes in these tests call `edit()` and `setValue()` and ignore what they return. Those return a store error, as the `settings.edit().ok()` usage already shows. A silent failure there would make the setup-phone and company-name fixtures lie quietly, so I'll wrap them in `EXPECT_TRUE(... .ok())`. Perhaps the results are meant to be must-use anyway, which would make this required rather than optional.

The tests should pin down the following. The session's template title matches the shown template after paging and after closing the panel. A blank new template reports not stored and writes no row. A template's key id survives a rename and a refused rename. `NewLabel` reads as a boolean in every scenario. Label style opens correctly with no explicit refresh. The companion editor, card and font-button tests move to the same session-based checks.